Opening and saving a large channel list is slower than it should be. About 30 ms of each open or save of a 100,000-channel list goes into the digest that tells whether the file on disk is still the one this program last read or wrote, or whether another program has written it since. Nothing hostile is being guarded against, so a cryptographic hash is more than the job needs. The check should cost a fraction of that time. It must still give the same value for the list in memory and for its file image, so that change detection keeps working.

Today Digest runs SHA-1 over the whole file image in one call. DigestOfList feeds a SHA-1 object the header and then each channel record in turn. The two must agree for an unchanged list. They agree because SHA-1 is streaming: chunking does not affect the result. The value is only ever compared against itself to spot a file someone else wrote, and there is no adversary, yet every open and save pays for a cryptographic digest.

I'll replace it with a small fingerprint that combines two differently seeded qHash chains with the total byte count. Two seeds make an accidental collision far less likely than a single size_t hash would. Folding in the size catches truncation or growth cheaply. Result packs the three as quint64s into a QByteArray, so callers still compare byte arrays and need no change. The QCryptographicHash include goes away and QHash comes in.

The catch is that qHash is not streaming. Hashing the whole image in one piece would not match hashing header and records one by one. So both functions must feed the same units. DigestOfList already walks header then records. Digest has to slice the byte image the same way: the first HeaderSize bytes, then ChannelRecSize pieces. Edge cases need care. A file shorter than the header gets a truncated first unit, hence the min against bytes.size(). A trailing partial record becomes a short last unit rather than being dropped, so a file with stray bytes still differs from one without them. Such images never match a list anyway, but they must not crash or read past the end. I'm assuming the file format is exactly the header followed by fixed-size records. That seems to hold, since DigestOfList already hashes the list that way. The fingerprint is kept in memory only, so changing its format should break no stored data, though that is worth a quick check.

Tests should pin down three things. First, Digest of a list's file image equals DigestOfList of that list, for an empty list and for several records. Second, changing one byte in any record changes the value. Third, appending or truncating bytes, including a partial record, changes it too. Short inputs below HeaderSize must not crash.